When an output file is requested inside a folder whose name contains bytes that are not valid UTF-8, the tool creates a folder under a substituted name instead. The missing folders should be created under exactly the bytes given, so the output lands where the user asked.

Right now makeParentDirectory turns the name into a QString with fromStdString and takes QFileInfo's absolutePath. It converts that back to std::string and hands it to ZEB::Path::makePath. The round trip through QString decodes as UTF-8. Any byte that is not valid UTF-8 becomes a replacement character, so "out\xff" gets made as a folder ending in the bytes EF BF BD. Making the path absolute also pulls in the working directory's name, which has the same problem. The fix is to skip Qt here. I take std::filesystem::path(name).parent_path() on the raw bytes and call create_directories with an error_code. I keep the existing contract: a failure is ignored and shows up later when the file is written. An empty parent, meaning a bare file name, needs no folder. A relative parent resolves against the working directory without being rewritten.

A test should run run-fmu with --output into "out\xff/run.csv" and expect exit code 0. It should check that the file exists at that exact path and that no "out" folder with the replacement-character bytes was made. Other places that build Qt paths from user-given names probably need the same look.